The vector expression solve builds and runs its Ceres problem by hand. It wraps each cost in a dynamic autodiff cost function, adds every parameter block and the residual count one call at a time, sets bounds one coordinate at a time, and fills in solver options and the summary itself. The scalar solve and the projection fit do the same work over again, each in its own way. I want the vector solve to use the project's shared least-squares helpers for building costs, losses, bounds and the run of a solve. That way all three fits behave alike and there is one place to maintain.

At present the vector solve allocates a ceres::DynamicAutoDiffCostFunction<Cost, 7> per functor and calls AddParameterBlock once for each entry in values. It sets the residual count and gets its loss from detail::make_loss. After that it loops over each bounded variable and calls SetParameterLowerBound and SetParameterUpperBound per coordinate. Finally it builds options through detail::solver_options, calls ceres::Solve, and passes the Summary both to detail::finish_solve and to callback.final_cost. The scalar solve carries the same pattern, and the projection fit has its own copy of the options and the report printing. The shared support header is being rewritten around a single detail::run_solve that takes the problem, a list of BlockBounds, the iteration and thread counts, debug, the callback and the guard, and returns the final cost. So make_loss, solver_options and finish_solve all go away, and this file has to move over to the new helpers.

The block sizes are the same for every residual block, so I collect them once into block_sizes while summing n_values. Each cost then becomes make_autodiff_cost(std::make_unique<Cost>(...), block_sizes, n_residuals), with make_cauchy_loss(cauchy_loss) as its loss. With a unique_ptr, ownership is explicit until the problem takes it over. Bounds no longer touch the problem directly. For each variable that has an entry in boundary, I push a BlockBounds for blocks[k] holding (index, lower, upper) for every coordinate, and run_solve applies them. I keep the bounds as data rather than calling Ceres in place so that all callers share one representation and one point where bounds get applied.

callback.final_cost now takes a double instead of a Summary, which is why the support header changes its signature. The return value keeps its meaning: the cost at the point where the callback stopped, otherwise the solver's final cost. Variables without a boundary entry stay unbounded exactly as before. The error paths are the ones to watch. make_loss was documented as returning nullptr below 1e-10, and I still need to check that make_cauchy_loss called with its default gives the same threshold. The projection fit passes denorm_min explicitly, which suggests the default is different. finish_solve's behaviour also has to survive inside run_solve: rethrow the guarded exception, otherwise raise a std::runtime_error with the solver's message. run_solve's doc puts the full report on standard error under debug, as finish_solve's did.

Tests should check the following. A bounded vector solve keeps every coordinate inside its per-element bounds. An unbounded variable is free to move. A small cauchy_loss still behaves as no loss. An exception thrown from a cost or the callback is the one that propagates. A callback that stops early returns its shown values and its cost.